The Engine source has two one-line function bodies, the destructor and Port(). They break the project's usual layout and stand out in review next to the multi-line functions around them. Reformat them to the standard multi-line layout, without changing any behaviour.

Right now Engine::~Engine() calls Shutdown() and Engine::Port() returns api_->Port(), each written on one line. The other members nearby, such as WaitUntilListening and Shutdown, open their braces on the signature line and put the body on its own line. These two are probably left over from a formatter setting that allowed short functions on one line. I am only moving braces and line breaks. The destructor still calls Shutdown(), which takes mutex_. Port() still forwards to the API thread's port. Nothing else in this file changes.

The port-binding and desktop-host tests that go with this work check real behaviour, such as moving up past taken ports and parsing ports from URLs. So this file needs nothing beyond the layout fix. No new test is needed here; the existing tests should still build and pass. I should also check whether the formatter config needs a matching change so that these bodies do not get folded back onto one line later.